Several callers decide whether a file is missing by comparing the raw errno in an Error against ENOENT, ENOTDIR and ELOOP. Each file carries its own copy of that "is it absent" test, and some copies leave out a code. The meaning of those codes belongs to the file-system layer. Callers should ask that question in one consistent way and stop depending on errno values.

This file defines a local isAbsence helper that treats ENOENT, ENOTDIR or ELOOP from a listing as "the file is not there". copySystemFile uses it so that a missing folder counts as an empty section, while any other listing error abandons the run. The cleanup path that removes the unfinished BEFORE file also compares removed.error().code to ENOENT directly. The record maintenance code has a word-for-word copy of isAbsence, compare_system_file_section writes the same three codes inline, and delete_program checks only ENOENT and ENOTDIR in IsGone. Each caller reads errno on its own, so the definition can drift from file to file. I want callers to use the kind on Error: NotFound, NotDirectory, ThroughLink. Absence should be one shared IsAbsent test in the common error header.

So I delete the local helper and the cerrno include here, call IsAbsent in copySystemFile, and test ErrorKind::NotFound when the removal fails. The same switch happens in the other callers. I still need to check that IsAbsent covers exactly those three kinds, and that every file-system call that fails sets kind the way it used to set code. A listing through a link has to stay ThroughLink, or it would start being reported as an unreadable folder. Tests should cover three cases. A missing data folder gives an empty section. A folder that cannot be read still abandons the run. Deleting an unfinished file that is already gone shows no message.